Today, when an Ev, Em or En envelope definition in the written MML document goes past the sound driver's limits, it is still written out unchanged. The driver then cannot take it. Such definitions should instead be written as the closest version the driver accepts, and the user should get a hint whenever that happens.

Right now writeMmlDocument takes the tables, song, envelopes, combos and log. It calls writeDefinitions with the chip-voice defaults when there are any and the tables otherwise. Each definition body is built from scratch: appendVolumeBody for volume, and for Em and En either the verbatim tokens or writeValueList. Nothing checks the result against the driver's limits. The fitting step, plus the hints built from it, belongs in convertSong, before the document is written. That way the hints land in the log before [WRITE] start. The already-fitted bodies then get passed down to the writer.

I'll add an optional const DefinitionFits* parameter to writeMmlDocument and forward it to writeDefinitions, which already defaults it to nullptr. Using a pointer keeps the other callers unchanged. With a null pointer, writeDefinitions finds the fits itself, so the output should stay within limits either way. The section writers look up each E number (offset + k) in the fits and use its text when there is an entry. A test should check two things: an over-limit envelope comes out with the fitted body, and an envelope within limits is written exactly as before.